Two comments in the preview-window test file each wrap onto a second line even though the text is short. One is the file's header summary and the other explains the tour-link field rows. Each should fit on a single line so the file reads more compactly and matches the terser comment style used elsewhere.

The header comment says the file covers the preview windows' plain logic: angles, view limits, tour-link fields and addresses, and the version check. It spills onto a second line only for the last two words. The comment in tourLinkFields lists the output fields in order: address, target, pan, tilt, field of view, scale. It then explains the trailing flags, "c" for a controller given, "C" for one shown and "v" for a view given, and this takes two lines. I can drop the filler words ("and the", "for", "one") to get each onto one line without losing any meaning.

This only touches comments. The rows table, the expected field strings such as "pano2.mov|myself|10.0||65.3|tofit|v" and the test logic stay as they are. No test needs adding. The check is that the file still builds and tourLinkFields still passes. I should also make sure the shortened flag note still matches the order of the fields in the expected strings.